The CSV output writes each value as the shortest text that reads back exactly, so a whole value comes out as "365" or "-1". Tools that guess a column's type from its text, such as pandas, R or spreadsheets, then read some value columns as integers and others as reals, depending only on what a run happened to produce. Value columns should always read as real numbers. Whole values should keep a decimal point ("365.0", "0.0"), and the round-trip exactness should stay. The time column should stay as the model counts it.

Today format_round_trip gives the shortest round-trip text. For a whole number in fixed notation that is just an optional minus sign and digits, with no point. I want a sibling writer that calls format_round_trip and appends ".0" only when the text after an optional leading '-' is all digits. That test catches exactly the fixed-notation whole numbers. Anything with a point, an exponent ("1e+20", "1e-05") or a non-finite spelling ("NaN", "-Inf") fails it and stays unchanged. Checking the output text is simpler and surer than deciding from the double whether to_chars will pick fixed or scientific notation. The two extra characters need a new bound, kMaxRoundTripLength + 2. The CSV writer's line buffer must be sized with that bound. In write_row, column 0, the time, keeps the plain formatter, and the other columns use the new one. The marker values -1 and 999 then read "-1.0" and "999.0", still the same numbers. The CSV header comment should say this.

Edge cases: -0.0 comes out as "0.0" in the expectation I'm writing, so the sign is not kept. A large whole value such as -1234567890123456800000.0 comes out in fixed notation with all its exact digits. That longest case must still fit in the new bound, and I want a test for it. In the test file I also drop the duplicated <cstdint> include and the <cstring> include.

The test should fix the exact text for 365.0, -1.0, 0.0, -0.0, 999.0, 0.5, 1e-05, 1e20, NaN and -Inf, and the long whole number and its length. Then, over many seeded random values across a wide range of magnitudes, some rounded to whole numbers and some negated, it should check that each text parses back to the same double and holds a '.' or an 'e'.